When a filter hides rows that belong to a kept group row in a DB grid with a long multi-selection, each selected row leaves the selection on its own. Each removal closes up the selection list behind it, and each bookmark removal also walks to the record. With many rows this becomes slow. Deselecting such a batch should happen in one pass.

Today HideRejectedRows calls SelectionChanged(n, false) for each selected row under a kept group. In bookmark mode that goes through NodeBookmark to find the row's record, then RemoveSelectedBookmark. That erases from selectedBookmarks_ and selectedNodes_ by index, so every removal shifts the tail of the list. In key mode the same happens to selectedKeys_. On a large selection this is quadratic, and the per-row record walk adds more cost on top. I'll add a virtual DeselectNodes on the tree list. The grid overrides it to collect each row's entry index, either from the node's attached bookmark via FindBookmark or by lower_bound on selectedKeys_. It then sorts and dedups the indexes, erases them all at once with EraseAt, invalidates, and notifies once with SelectionChanged(nullptr, false). The control needs RemoveSelectedEntries, which also drops the selectedNodeBookmarks_ entries, plus a SelectedNodeBookmark lookup. Single SelectionChanged deselects can use that same lookup to skip NodeBookmark. Cursor mode, an inactive link, no multi-select, or fewer than 2 nodes fall back to the per-node base path.

I need to check that the key path only counts nodes where IsNodeSelected holds. Otherwise lower_bound would return the position of an absent key and a wrong entry would be removed. In bookmark mode a node with no attached bookmark is simply skipped. Tests should hide many selected rows under a kept group in both bookmark and key modes. They should confirm that exactly those entries leave, unselected rows are untouched, duplicates are harmless, and the node-to-bookmark map stays consistent.